The standard-output module also owns the fatal exit and the held-fault machinery: the handler and check hooks, fatal and vfatal, and holding, forgetting and reporting a fault. Code that only needs to report a fault, such as the formula reader, must depend on the output module to do so, and the module's purpose is blurred. Fault reporting should live as its own unit. Output should be left with only buffered writing, numbers and flushing. The behaviour of fatal exits and held faults must stay exactly as it is.

Today this file does two jobs. One is the output buffer, with out_flush and finish_output. The other is everything about faults. The globals fatal_handler and fatal_check are set through set_fatal_handler and set_fatal_check. vfatal runs the check, flushes output, prints the message to stderr, calls the handler with -1 and exits with -1. hold_fault_v keeps only the first fault's formatted message in malloc'd storage and falls back to vfatal when the length cannot be computed or the allocation fails. report_held_fault moves the message into a static slot before calling fatal, so the text outlives the non-returning call.

I want fault handling in its own module, probably faults.h with a matching source file, and this file reduced to output. The dependency should run one way. The fault code still needs out_flush, so it includes output.h, and output knows nothing of faults. Keeping one file and only splitting the header would leave the variadic and malloc machinery tangled with the buffer code, so a real move is the cleaner choice. This file then no longer needs <cstdarg>, and the header comment shrinks to match. Whether <cstdlib> is still needed for anything else here needs a look.

The formula reader drops output.h for faults.h, and its shown() helper for quoting file text in messages leaves it too. It probably moves next to the fault code, where other callers can use it. Every other includer of output.h that calls fatal, hold_fault, fault_is_held, forget_held_fault, report_held_fault or the setters needs the new include. I still have to find them, along with whatever build lists its sources.

The moved code must behave the same. Tests should pin down several things. fatal flushes buffered stdout before the stderr message. The check runs first, the handler gets -1, and the exit status is -1. A second hold_fault while one is held is ignored. forget_held_fault clears the held state, so fault_is_held turns false. report_held_fault with nothing held returns quietly. One harness run after a reported fault starts with no fault held.